When I type into a parameter's value box, the text is read as a raw number, not as what the field displays. Typing "8" into Range or "0.0" into Low Boost sets the wrong value. Committing any text the field would show should set the value it stands for.

Right now SetFromStringAfterPrompt hands the typed text to TextEntryRules::ForParameter(*param).Commit and uses the number it returns. For fields whose display differs from the stored value, that number is wrong. Range shows 8' for value 1, and Low Boost shows 0.0 for its flat setting of 18. So "8" or "0.0" is taken literally. The plug's ParseParamText is probably what turns displayed text back into a value for the host's typed text, so I want to reuse it rather than add a second set of mappings.

I keep Commit as the first step. If the text is not a number, nothing changes, as before. I only try ParseParamText after that, on the text cut to TextEntryRules::kCommitLength, and I use its result only when it returns a value. Enumerated parameters skip this step and keep the Commit result. The test should pin Range "8" to 1, Low Boost "0.0" to 18, and Cutoff "40" to 40, since Cutoff shows its own value.